The rotation tests carry a standalone check that points follow a picture turned by an arbitrary angle. It pins raw coordinates for one 45-degree case and ends in a dangling comment that defers to the compositing checks on a turned spot. The suite should drop this separate case and rely on the end-to-end alignment check.

The test PointsFollowThePicture calls MapRotatedPoint for a 100 x 100 picture turned by 45000 (45 degrees). It expects the centre (50, 50) to land exactly at (70, 70) of the 141 x 141 box, and the corner (100, 0) near (140.71, 70) within 1e-3. The closing comment names what really matters: a picked pixel must land where the turned picture shows it. It says the point alignment of compositing checks that on a turned spot. So this test repeats, at a lower level, what that check covers. It also ties the suite to the exact box size and centre convention, which is brittle if rounding of the bounding box ever changes.

I delete the whole test and nothing else. The other RotateArbitrary cases and the Distortion tests stay as they are. Before I do, I still need to confirm that the compositing alignment test really covers a turned picture. I also need to check whether MapRotatedPoint has other callers or tests, or whether it goes away too.